The geometry routines still have all-caps, run-together names such as LENGTHLINE, OUTRECOFLINE, INSIDEPATH, CLOCKWISE, POINTINSIDEPOLYGON, CROSSLINEBYEDGE, the CLIPPING…BYPOLYGON family and SK42_TO_GSK2011. They look like macros and are hard to read at call sites. They also clash with the naming used elsewhere in the code. Please give them clear, conventionally cased names that say what each one does, and update every caller and test to match. The behaviour must not change: same results, same edge cases (empty input, strict crossing rule, datum shift on unusable input). This is purely a readability and consistency cleanup.

Today the geometry module exposes free functions whose names are shouted and fused together: LENGTHLINE for a segment length, OUTRECOFLINE for a bounding rectangle, INSIDERECT and INSIDEPATH for containment, REVERSECURVE, CLOCKWISE, POINTINSIDEPOLYGON, CROSSLINEBYEDGE, the shared CLIPPINGLINEBYPOLYGON with its horizontal and vertical variants, and SK42_TO_GSK2011 for the datum shift. Each of them is an ordinary function taking spans, points or rectangles. Nothing in their form needs macro-style naming. The names just make call sites noisy, and some of them hide what they mean. OUTRECOFLINE is hard to read at all. CLOCKWISE reads like a constant rather than a predicate.

I want names that read as what they compute: segmentLength, boundingRectOf, rectInsideRect, pathInsidePath, reverseVertices, isClockwise, pointInsidePolygon, crossLineWithEdge, clipLineByPolygon, and sk42ToGsk2011. For the two clipping wrappers I lean on the domain. A horizontal line here is a line of constant latitude and a vertical line is one of constant longitude, so clipParallelByPolygon and clipMeridianByPolygon say more than "horizontal" and "vertical". The shared worker still takes the bool horizontal flag, and I leave that alone.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. As far as I can tell, the callers all live in this project: the hyps layer writer, the sheet generation test, the hyps test and this geometry test. So keeping both names would only leave two spellings for the same thing. I rename outright and update every use. The same sweep is probably renaming other all-caps routines elsewhere, such as the layer-creation and text-formatting helpers. Those belong to their own modules, and I only need the call sites to compile against whatever names they end up with.

Signatures stay exactly as they are, which matters for a few call forms. The tests call boundingRectOf({}), isClockwise({}) and pointInsidePolygon(q, {}) with braced empty lists. Those still bind to the span parameters, so the empty-input behaviour is unchanged: the all-zero rectangle, false and false. crossLineWithEdge gets its wrapped parameter line re-aligned under the new name. The internal call from pathInsidePath to rectInsideRect and pointInsidePolygon, and from clipLineByPolygon to crossLineWithEdge, has to follow the rename too. The comment heading the datum constants names the function, so it should follow as well. Otherwise a search for the old name will still land there.

In this test file the change is mechanical. The reversed helper and the randomized orientation test now call reverseVertices. Every assertion on length, bounding rectangles, rectangle and path containment, the crossing rule on the unit square and diamond, the figure-eight clockwise case, edge crossing and polygon clipping keeps its exact expected values. The same goes for the three datum-shift tests. I deliberately change no expectation. The point of this test file after the rename is to show that the behaviour survives it untouched.

So the tests should keep pinning down the details most likely to break by accident. The strict crossing rule counts the left and top sides as inside and the right and bottom sides as outside. A vertex on the ray counts once, for its upper edge. A miss in crossLineWithEdge leaves min and max untouched. A triangle apex yields false with a single-point interval. The U-shaped ring spans its gap. The datum shift still matches the reference points, and it still produces NaN on non-finite input. I'll build and run the whole suite, including the hyps and sheet tests, to confirm that no old name remains anywhere.